The test and source files don't match the project's current formatter settings. Long SQL string arguments, lambdas and one-line function bodies are wrapped in ways the formatter would rewrite. That causes noisy diffs and failing format checks. Bring the code into line with the formatter without changing any behaviour.

In this fixture, BigDatabase opens the database with openFileConnection and builds a listdb::Statement. Its INSERT into mailist is split across several adjacent string literals, and the first literal sits on the same line as the opening parenthesis. The continuation literals are aligned under it. The configured formatter, probably with a narrower column limit, now wants the long literal run to start on its own line, aligned after the db argument. Other call sites get the same rewrapping: the listdb::exec and sqlOnFile calls, sqlite3_exec calls, and the EntryStatements initialisers.

I only move line breaks and indentation. The adjacent literals concatenate into exactly the same SQL text. The placeholders, the fixed 'Member' and -1, 1, 0, 0, 0 values, and the timestamp stay untouched. I'll rerun the formatter over everything and check that it reports no further changes. No new test is needed. The existing suites should pass unchanged, which shows the query text and bindAll arguments kept their meaning.